The COM host code manages interface lifetimes by hand. Every QueryInterface, FindConnectionPoint, CoCreateInstance or LoadTypeLib result has to be matched with an explicit Release on each way out of the function, and the container's control pointer and connection point have their releases spread between the constructor contract and the destructor. This is easy to get wrong when an early return is added or a new call is inserted, and a missed Release leaks the control or the type library. I want these references owned by scoped holders, so cleanup happens automatically and behaviour stays the same.

Right now ComContainer keeps raw IDispatch* control_ and IConnectionPoint* point_. The constructor takes over a reference it is handed, and the destructor unadvises, releases point_, closes the control's window and then releases control_. Connect, CreateControlWindow and DestroyControlWindow each query for an interface, use it, and call Release before they return. The EventSink is created with new, passed to Advise, and then released once. Helpers in other files follow the same pattern: MissingSafetyMarks releases ICatInformation, and ControlClasses releases each ITypeInfo in the loop plus the ITypeLib at the end. Because the code is correct only when every path remembers its Release, it is fragile.

I'll use Microsoft::WRL::ComPtr. The header already uses Windows SDK headers through the platform/ wrappers, so I include platform/wrl/client.h. A hand-written RAII wrapper would also do, but ComPtr is standard and provides GetAddressOf and ReleaseAndGetAddressOf for out-parameters. The constructor has to Attach the incoming pointer rather than assign it, because assignment would AddRef and leave us holding an extra reference. The new EventSink also has to be Attached, since it starts with a reference count of one. When sink goes out of scope after Advise, that initial reference is dropped, and only the reference taken by the connection point remains. That matches the old explicit Release.

Order in the destructor needs care. point_ must still be unadvised and reset first, and DestroyControlWindow still needs control_ to be live. Member control_ is destroyed after the destructor body runs, so it is released after the window closes, as before. point_ is declared after control_, so it would be destroyed first in any case, but I reset it explicitly to keep the order visible. In Connect I use ReleaseAndGetAddressOf on point_ so a second call doesn't leak the earlier connection point. Previously the old pointer would simply be overwritten. In ControlClasses, declaring info inside the loop body means it is released at the end of each iteration, including the `continue` path. Before, that path skipped the Release, although on that path info had either failed to load or was never queried.

For tests, I want to pin down reference counts using a fake control: after the container is destroyed, the control's count should be back where it started, and the event sink should be freed once unadvised. Both discovery helpers should also leave nothing leaked. The connection point should end up released and unadvised exactly once. Other raw COM pointers in the project probably deserve the same treatment, but those need a separate look.